The template-list test file is split by banner comments such as "--- Showing ---", "--- Picking ---" and "--- Adding, deleting, reordering and editing ---". These only restate what the test names and their own comments already say, and they have to be maintained as tests move. The sibling dialog and new-entry test files are being cleaned up the same way. This file should read like them, with no section banners and no change to any test's behaviour.

The TemplateListTest file groups its tests under four dashed banner lines: showing, picking, adding/deleting/reordering/editing, and a new entry from a template. Each test already has a descriptive name, for example SoftKeysOnlyUnderTheHandsetPlatformAndTheLeftOnePicks or PickEndsWithTheSlotNumberPlusOneOrZero, and most have a comment right above them. So the banners add nothing and can drift when a test moves. The neighbouring EntryEditTest and NewEntryTest files are losing their banners in the same pass, and AmountDlgTest and EntryEditTest are having long test comments shortened. Leaving this one file with banners would make it the odd one out.

I'll delete only the banner lines and the blank line that goes with each, so tests keep their one-blank-line separation. I won't rewrite the per-test comments here. They read short enough, and this step is about the banners only. No assertions, fixtures or the PickRow table change. The tests need no new check, just a rebuild and a run to confirm the file compiles and the same tests still pass. I'll also grep the file for any banner I've missed.